When a registration is undone partway, for example because the target name is already taken, the blocker it added stays counted, so the hub cannot shut down when it should. Other code also needs a way to reject a duplicate target name with the same log lines and internal error that registerTarget produces today.

Today registerTarget logs the INFO "registering target" line, then finds the duplicate, logs a WARN and throws zqHubInternalErrorException with "can't register second target". Callers that want to turn a name away before doing any setup have no way to get that exact behaviour. I will move it into a const, [[noreturn]] refuseTarget that logs the same INFO line, then the WARN, then throws. registerTarget will call it before its own INFO line, so a duplicate still gives the same output and the same error, which the header comment ties to -32603. The exception should still leave mTargets unchanged.

For undoing a registration, removeBlocker is the wrong tool. It can call quitNow once the count reaches zero, and it probably notifies targets too. But a blocker whose holder never existed has changed nothing. So withdrawBlocker only decrements the count, and only while it is above zero, and tells no one. The code that undoes a registration still needs to be found and switched to it. Tests should cover three things: a duplicate gets the same message and log lines and leaves the first target in place; withdrawing a blocker neither quits the hub nor notifies anyone; and withdrawing at zero leaves the count at zero.